When a root's identity is known and it marks the top of a mounted drive, `HoldsByIdentity` should answer from the folder's device alone. Today it still builds a root object from the stored path first, even though that path may be stale or unreachable after the drive moves.

Right now `HoldsByIdentity` constructs a `TRootFolder` from `Path` before it checks anything. That object is only used in two places: the fallback when `Root.Known` is false, and the later comparison of `root.Identity()` against the recorded device and inode. The `fstat` failure exit and the `MountTop` branch never touch it, yet they pay for it. Building a root from a path probably touches the filesystem. For a drive that has been remounted elsewhere, which is exactly the case `MountTop` exists for, the old path may be missing or point somewhere unrelated. So the eager construction is wasted at best and a source of stray failures or delays at worst.

I'll build the object only where it is used. The unknown-identity case gets a temporary `TRootFolder(Path).Holds(Folder)`, and the named `root` moves below the `MountTop` return, just before `Identity()` is read. The alternative is to keep one shared object and reorder the checks, but that still constructs it needlessly on the early exits. The results for every path stay the same. A test should pass a known `MountTop` identity with a nonexistent `Path` and confirm that a folder on the same device yields `TPlace::On` and one on another device yields `TPlace::Off`.